When the startup path gets its tables loaded ahead of time, the study pages are still unpacked afterwards, on the main thread, inside the main window's loading block. That leaves startup slower than it needs to be. The pages should be unpacked ahead too, in the background and without any dialogs. A broken or missing archive must still give the user exactly the same error boxes as today, each shown once, with no main window appearing afterwards. The startup tests should check both paths, with and without the ahead loading.

The startup test walks over the failure cases: a missing them.dat, and a compressed block whose Adler-32 check fails. The second case produces the "Compression error" box and then "Erreur de chargement, veuillez ré-installer l'application". For each case it builds a data folder, starts a timer that records and clicks every visible QMessageBox, and calls StartLorvane(communs) with no tables future. It then checks three things: the return value is 0, the recorded texts equal the case's boxes, and no TFBible is visible. So today only the path where the main window loads everything itself is covered.

When a tables future is passed, StartLorvane currently hands TFBible a lambda that only calls TakeTables. LoadData then runs UnpackStudyPages with a BackupPromptsQt on the GUI thread. The table work moves off the critical path, but the page unpacking stays on it. That is the part I want to overlap with the rest of startup: French texts, fonts, accessibility, splash, application names.

My plan is to start UnpackStudyPages on its own thread at the top of StartLorvane, only when the tables future is valid. It works on a fresh Communs built from communs.AppDir and passes nullptr as the prompts, so it stays silent. The archive reader's boxes cannot be raised from a worker thread anyway. The main window's loader becomes a DataLoad that takes the prompts. It takes the tables, waits on the pages future, and if that threw, runs UnpackStudyPages again on the GUI thread with the real prompts.

I could instead carry the exception back and build the boxes myself. Redoing the unpack with prompts is simpler, and it gives exactly the reader's own wording and order of boxes without duplicating them. The cost is unpacking twice on failure, which only happens on a broken install. The plain LoadData branch becomes LoadDataFolder(communs_, &prompts), which probably does both steps; I need to check that.

Edge cases need care. std::async can throw std::system_error if no thread can be started, so I catch that and leave the pages future empty. Whether get() on that empty future reliably ends up in the catch-all and triggers the retry still needs a look. The reader apparently consults the application object, so the thread should start at the point where the comment says it exists. I also have to make sure the silent pass truly shows nothing, or the user would see boxes twice. The header comment on StartLorvane needs updating to describe the pages being unpacked alongside and redone with boxes on failure.

The test should run every case twice: once with an empty future and once with LoadTablesAhead(dir.appDir()). In both runs it should demand the identical list of box texts. That pins down that the background pass is silent and the retry produces each box exactly once. It should also check that StartLorvane still returns 0 and that no main window becomes visible. Wrapping the existing case loop in an outer loop over the two modes keeps one set of expectations for both.